The rule detail pane's test for the Desktop warning re-checks every way of writing the Desktop path. How a path is spelled is for the rule's own tests to settle. The pane test should only check that the pane warns about the Desktop, so duplicated coverage goes and the test gets lighter.

Today desktopItselfIsWarnedAbout runs the pane over five destinations: "~/Desktop", "~/Desktop/", the resolved desktop folder with "/." appended, the bare desktop folder, and "~/Desktop/Images". To build the absolute forms it calls platform::desktopFolder(), and that is the only reason the test includes platform/Locations.h. Most of these spellings test path normalisation, which belongs to the rule, not to the pane. Repeating them here couples a widget test to how the rule compares paths.

I'll cut the loop to two entries, "~/Desktop/" and "~/Desktop/Images". That keeps a Desktop case and the subfolder case the loop body already handles. With no absolute paths left, the desktopFolder() call and the Locations.h include can go. I'll add a short comment saying that path spelling is the rule's to settle, so nobody puts the variants back here. I should still check that the rule tests cover those spellings. This fits the wider trimming of overlapping tests in the suite.